The metadata copy code names exiv2's image pointer as Exiv2::Image::AutoPtr. Before exiv2 0.28 that type is a std::auto_ptr, which is deprecated, so the build gives deprecation warnings. The code should build cleanly against exiv2 releases both before and after that change. It should still copy image properties the same way: fail when a file can't be read or opened, and report when the saved format can't hold properties.

Right now OpenInMemory returns Exiv2::Image::AutoPtr, and CopyWithExiv2 declares its source and saved images with that same name. In older exiv2 releases this typedef is std::auto_ptr. Writing that name triggers a deprecation warning, which is noisy at best. Under a stricter clang build it can also stop the compile. The other work going on is already tidying builds for clang and non-x86 targets, so this belongs with it. I could add an #if on the exiv2 version and pick a typedef in each branch. That is extra upkeep, though, and nothing here needs the type spelled out.

Instead I'll let OpenInMemory return auto, so it takes whatever Exiv2::ImageFactory::open gives back. I'll add a short comment explaining why the type is left unnamed. The locals become const auto. That still works with the null checks through get() and with calls through ->, because const on the pointer object doesn't make the image const. One thing to check: a const std::auto_ptr can't be copied or moved from. These locals are only dereferenced, so that is fine, but the function body should be checked for any place that hands them off. A test should cover three cases: copying succeeds into a format that holds properties, an unreadable source returns Failed, and an unsupported saved type returns NotHeld.